On a GLES2 context, destroying a render target still seems to go through the desktop EXT framebuffer delete calls, even though creating one already uses the core entry points. Real ES devices do not provide the EXT framebuffer functions, so tearing down a render target there crashes instead of freeing the framebuffer and renderbuffer. Render target teardown should use the core delete calls whenever the dialect is ES, just as creation does. The ES dialect tests should also catch any stray use of the EXT framebuffer path, so this kind of crash cannot slip back in unnoticed.

The ES_DIALECT fixture sets gl_dialect to GL_DIALECT_GLES2. The existing render target test checks that creation emits glGenFramebuffers/glBindFramebuffer/glCheckFramebufferStatus and then rebinds framebuffer 0. It never checks render_target_destroy. I suspect destroy still calls glDeleteFramebuffersEXT and glDeleteRenderbuffersEXT on every dialect. That needs a look in the render target code, along with switching those deletes onto the same dialect branch that creation already uses. The fake GL happily records EXT calls, so right now nothing would catch it.

To make the test environment behave like a device, I want SetUp to null out __glewGenFramebuffersEXT, __glewBindFramebufferEXT, __glewDeleteFramebuffersEXT and __glewDeleteRenderbuffersEXT, so that any EXT call crashes the test the way it would crash on hardware. The alternative is to assert only that no EXT names appear in the log. That is weaker, because it would miss calls made from paths the test doesn't inspect. The original pointers must go back in TearDown, or the desktop GL21 tests that run later would find null entry points. I'll keep them in a std::tuple member of the four PFN types, which means including <tuple>. A small struct would also work, but a tuple keeps it compact. Only these four pointers get nulled. If the code uses other EXT framebuffer functions, for example for renderbuffer creation, they would probably also need covering, and I should check that.

The test addition calls render_target_destroy(target) right after the creation expectations, takes the log, and asserts that it contains call("glDeleteFramebuffers", 1, 1u) and call("glDeleteRenderbuffers", 1, 1u). I'm using find instead of exact equality so that any texture deletes or ordering changes during teardown don't make the test brittle. Both ids are 1 because the fake hands out the first id for each object kind, and probably the same id scheme applies to renderbuffers.